Help only knows a handful of sections: the contents, zero-shift, the main window, measured reflections and selection. Several places have no section of their own, among them the cell and refinement pages, the diagram window, the peak window and peak search, and the missing-lambda window. F1 and each window's Help item should open the help document at the section that matches where the user is, on every control that carries a help context.

Right now this file owns help_section, a switch over context numbers 2 to 5, with everything else falling back to "contents". The callers pass bare integers: aide passes 1, the peak window passes 4, and help_on_focus walks up the parents reading the "helpContext" property. The numbers and the anchor names live in one switch inside the viewer, so a new section means touching the viewer and guessing at numbers. I'm moving the topic list, its anchor names and the lookup from a widget to a topic into a shared help_topics header. The viewer then only turns a topic into a URL fragment, and the context parameter is renamed to topic here and in Services.

Callers switch to named topics such as kHelpContents and kHelpPeakWindow. help_on_focus does nothing when help_topic_at returns 0. One test checks that every topic from kHelpContents through kHelpLambdaMissing has an anchor in the shipped document. Another checks that F1 on each control with a help context opens the section of its panel or page, and of the current page when the focus is on the page tabs.